When a print template file is damaged and cannot be read, the designer currently gives the user no way to recover. What is wanted: offer to start again from the template that ships with the program (or a backup, when one exists), and open on that. The unreadable file must not be thrown away; it should be set aside under a new name so nothing the user had is lost.

Today, opening the designer on a template that does not parse, such as a file holding only a truncated `{"paper": `, leaves the user stuck. There is no path back to a working template, and nothing makes sure the bad bytes survive for later inspection. I want `DesignerWindow::open` to notice the failed load and ask which source to start again from. The choices are the shipped template, plus a `.bak` when one exists beside the file. Then it moves the broken file aside to a name like `fp3.frf.broken-<something>`, writes the chosen template in its place, and opens on it. I rename rather than overwrite, because the user may want the old contents, and a suffix keeps several failures from clobbering each other.

To test this without a real dialog, I make the question injectable with a static `DesignerWindow::setRescueQuestion` hook that takes the prompt text and the list of choices and returns an index. The test writes the broken file and offers no `.bak`. It checks that the only choice is 程序自带的模板, the program's own template. It picks the last choice, and reads `itemCount` from the modal window, expecting 19 for the shipped template. It also checks that exactly one `broken-*` file exists and that it holds the original bytes unchanged. I reset the hook afterwards so other tests still get the normal prompt. I also need `QDir` to list the kept file.